The MP3 encoder wrapper cannot turn off LAME's bit reservoir or its short blocks, and callers cannot ask how many samples of delay LAME puts before the audio. Joining encoded pieces at a seam needs frames that decode without the frames before them, and needs that delay to line the audio up.

Today the header lets callers set the mode and the other encoding parameters before Start, but it has no control over the bit reservoir or block switching. It also cannot report the encoder's own delay. For seam bridging, the output writer now holds its newest frames back so they can be dropped and replaced. A replacement piece is easier to splice if each frame holds its own main data (main_data_begin 0) and every granule uses long blocks, so that no window-type mismatch appears at the join. I add two setters that take a bool and are on unless set, following the style of SetMode. The setters apply only with an encoder; EncoderDelay returns 0 when there is none.

The comments must say that a decoder's 529 samples come on top of EncoderDelay. Tests should pin down two things. First, with the reservoir off, every frame's main_data_begin reads 0. Second, with short blocks off, every block type read is 0.